Collision boxes are slow when many objects crowd together. Every point, sphere or box test places the box into world space from scratch: its corners, face points and face normals. In a crowd, each box is tested against several neighbours every frame, so it is placed again and again from the same matrices. A box should do that work only when its own matrix or its parent's has actually changed since the last test. It must still follow every move of either matrix, and every fresh layout, without ever answering from a stale position.

Today `CCollisionBox::Place` fills a caller's `Placed` on every call. It multiplies the box's own matrix by its parent's when there is one, then transforms the 8 corners, the 6 face points and the 6 face normals. `TestPoint` and `TestSphere` each place the box once, and `TestBox` places both boxes. The box only points at matrices that its object owns and rewrites, typically in `Update`. So a box tested against three or four neighbours in a frame repeats the same transforms for the same matrix values.

I will have the box keep its last placement in mutable members, together with copies of the matrix and parent values that produced it. `Place` then returns the kept placement whenever those copies still match, bit for bit, what the pointers hold now. I considered a dirty flag or a frame stamp, but the box has no way to learn when its matrices change. Either would need every writer of a world matrix, or the level, to cooperate, and one missed write would leave a stale box. Comparing two 64-byte matrices with `memcmp` is far cheaper than twenty transforms. Bitwise equality can only cause extra re-placing, for example with -0 against 0. It can never cause a wrong reuse.

Several edge cases need care. When there is no parent, only the box's own matrix is compared. `SetupBox` and `Clear` must drop the kept placement, because a box laid out anew may keep exactly the same matrix pointers and values. `InitFromAxes` goes through `SetupBox`, and I still need to confirm that `InitFromBounds` does too. The tests stay `const`, which is why the cache is mutable. Tests that share one box across threads would now write to it, and that needs a look. The header comment should explain the kept placement, and I want a crowd benchmark with swaying boxes to measure the gain against a bare sphere-test anchor.

The test has to catch staleness. It first places the box by testing it, then checks three changes in turn: its own matrix moves it, its parent moves it, and it is laid out elsewhere. After each change, the point, sphere and box tests, including the other box testing this one, must all miss the origin and the small box. Each case resets the matrices, re-lays the box and places it once first, so a reused placement would show up as a false hit.